The supplier and representative dialogs each spell out their own code, name and CNPJ/CPF editors before the shared address and contact editors. Only the name caption and key field really differ. That duplication should go, so both registers stay consistent when fields change.

Right now the base class offers a static camposEndereco(ufAposCidade) that returns only the address and contact editors. TdlgFornecedor and TdlgRepresentante each build a list with "Código", the name field and "CNPJ / CPF", then append that helper's result. The code field name (CODIGOFORNECEDOR vs CODIGOREPRESENTANTE) and the name field (RAZAOSOCIAL vs NOMEREPRESENTANTE) are already known to the base through m_canal->chave() and m_campoNome. So the base can build those three editors itself. The only thing it needs from the subclass is the caption: "Razão Social" for suppliers, "Nome" for representatives.

I'll replace the helper with a const member camposComuns(captionNome, ufAposCidade) that prepends those three editors. It can't stay static because it reads member state. The UF placement logic stays as it is. The representative dialog then passes its result straight to montaCampos. The supplier dialog still appends its extra editors. A test should check that both dialogs still show the same editors in the same order, and that UF still lands after "Cidade" for the supplier and last for the representative.